The menu commands' keyboard shortcuts and F10 stay live while a game is running, so a stray keystroke can open a menu or a dialog mid-round. Screen-reader users also get no word of which letter the reel has stopped on. The window should only accept command keys while no game runs, and it should announce the stopped letter while that stop waits for its key.

The App owns the game and the main window, but today nothing passes the game's state to the window after the state changes. KeyClick forwards the key to game_ and re-arms reelDriver_. startGame starts the game and arms the driver. The view's stop callback just returns reelDriver_->presentStop(). The window is gaining setCommandKeysEnabled and announceStoppedLetter. Something in App has to call them each time the state can move: after a key is judged, after a start, and when the reel presents a stop. I'll put that in one App::showGameState that reads game_.state(). Command keys are enabled exactly when bolKeyOK is false, meaning no game is accepting keys. The announced letter is strTarget only when bolKeyOK and bolStop are both true. Otherwise it is an empty string, which clears any stale announcement once the key is judged or the game ends.

The stop callback has to keep returning presentStop's timestamp unchanged. So I capture it first, update the window, then return it. A test should check that the shortcuts are disabled during a game and come back afterwards, and that the announced letter matches the stop and then clears.